Uninstalling with data removal sometimes fails and leaves files behind. The vault service lets go of its journal under VaultStore only when its process ends, and that can happen after msiexec's StopServices has already moved on. Right now removal tries the held journal once, reports the failure and stops, so logs, other journals and the folders stay too. Removal should wait a while for a held journal to be released and should still remove everything else.

Today DeleteIfThere calls DeleteFileW once. It treats a missing file or path as success and returns any other error as it is. RemoveData walks its list of files and returns on the first failure. The stopping service can still hold VESKStore1.jnl open, so the delete fails with a sharing or access error, the loop gives up, and the files after it in the list are never tried. RemoveDirectoryW on Data, logs and VaultStore also never runs.

I'll make DeleteIfThere retry every 200 ms while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, until a deadline measured with GetTickCount64. Any other error still returns at once. The deadline is computed once in RemoveData from a single total of 30000 ms and passed to every file. That way several held files cannot each add a full wait and stack up the delay. With the default deadline of 0, any other caller gets the old single attempt, because the first tick check already ends the loop. I could poll the service state or wait on the process instead, but that is more complex. Retrying the delete covers any holder. RemoveData will also stop returning early: it records the first error, keeps going through the rest of the files, removes the empty folders, and returns that first error.

A test should hold the journal open with only FILE_SHARE_READ, check that DeleteFileW fails, and release the handle from another thread after a short sleep. It should then check that RemoveData returns 0, the journal and the log are gone, and the logs and VaultStore folders are removed.